A JPEG that is cut short, for example by an interrupted copy, is placed today as though nothing were wrong. The warning is thrown away, so the user never learns that part of the picture is missing. The picture should still be placed as far as the file goes, and the end-of-run note should name the file with libjpeg's own reason, "Premature end of JPEG file". A file that shrinks, grows, changes or fails to read while it is being decoded is a different case. It should be refused with a reason rather than placed from inconsistent bytes.

Right now `decode` takes the whole file as a `QByteArray` and gives it to libjpeg through `jpeg_mem_src` inside `readHeader`. When the buffer runs out before the picture does, libjpeg pads the input and raises a warning. `ignoreMessage` swallows every warning, so a truncated file comes back as a clean `LoadResult` with no reason at all. The caller cannot tell a half picture from a whole one. Reading into memory first also leaves the decoder unable to see what happened to the file meanwhile, because by then it only has bytes.

I want the decoder to read from the opened file itself, through its descriptor, with a libjpeg source of our own. `JpegReadSource` is set up with `useReadSource` before `readHeader`, so `readHeader` no longer installs a source. The source records three things: whether it met the end (`endedEarly`), how much it consumed (`consumed`), and any errno from a failed read (`readError`). `ignoreMessage` can keep ignoring warnings, since the one that matters is now recorded by the source. I adjust its comment to say so. Wrapping `emit_message` to catch the EOF warning code is the obvious alternative. But it cannot tell a file that was simply short from one that shrank under the reader, and it knows nothing about read errors.

Telling those apart is what `readProblem` does, and the order matters. A read error wins and is reported with `strerror`. After that, a source that ended early before reaching `file.size()` means the file shrank since it was opened, so the result is `fileChangedReason()`. Otherwise I ask the `InputFile` itself, through `changedReason()`, whether size or time moved. An empty string means the bytes read really are the file as opened. Both failure paths, after `readHeader` and after `decodeRows`, prefer this problem over libjpeg's message. A file that vanished mid-read is then named as such, not as corrupt data. I also check once more after a successful `decodeRows`, because a file that grew or was rewritten can still decode without any libjpeg error.

Only when all of that is clean and the source still ended early do I attach a note. For its text I want libjpeg's own wording, not a string of mine. `endedEarlyReason` sets `msg_code` to `JWRN_JPEG_EOF` and runs `format_message` into a `JMSG_LENGTH_MAX` buffer, which needs `jerror.h`. This only touches the error manager after decoding has finished, so changing `msg_code` there does no harm.

This means `LoadResult` gains a third member for the note, so `failure` and the success return become three-element initialisers. I still need to check how `LoadResult` is declared in the loader header, and that every other builder of it fills the new member. The header declaration of `decode` changes to take `const InputFile&`, with a forward declaration in place of `<QByteArray>`. Its comment should say that early-ending files give what they hold and changed files are refused. The caller that opened the file and passed bytes has to pass the `InputFile` instead. The code that collects the run's note probably needs to pick up `note` alongside failure reasons.

A test should pin down the user-visible case. Take a JPEG saved from a gradient and cut to half its size, dropped between two good pictures. All three cells should be placed, the count should read "3 / 3", and the status note should read "cut.jpg (Premature end of JPEG file)". Ideally another test would cover a file truncated after opening, to show it is refused rather than noted. That is harder to stage deterministically, so I would look at whether `InputFile` offers a seam for it.